The About box shows "Version 3.5" as fixed text in its product label, so it drifts whenever the application's version number changes. The support address has the same problem: it is also typed out separately in more than one place. The About box should show the application's current version, so that the version shown stays correct across releases without anyone having to edit the dialog.

Right now TfrmAbout::CreateWidgets builds JvHTLabel1 from a single QStringLiteral, and the link text "Version 3.5" sits inside that literal. Nothing ties it to the real product version. Other code keeps its own copies of product facts as well: TfrmFirstLaunch has its own SupportAddress string, and the notes store defines another. All of these are moving to shared constants in a product header. For the About box I include "Product.h", turn the version into a %1 placeholder and fill it with QLatin1String(product::Version). The link target and the surrounding HTML stay as they are.

I chose .arg() over splitting the literal and concatenating because the markup then stays readable as one block. The version string may contain '%' followed by a digit, because a single .arg() does not rescan the text it inserts, but it is inserted as HTML without escaping. The About test probably needs to compare the label against product::Version, not against "3.5". The test file already includes Product.h, so that check would fit there.